The scanning window always opens on the first station in its list. When another workstation already holds that station, the window refuses and stays unusable until it is closed and reopened, even when other stations are free. The window should open on the first station no one else holds. If every station is taken, a station freed later should be choosable from the list and should then allow processing.

Scanners that end each code with Enter put an animal's code and its command words on separate lines, and these should parse as if they were one line. After posting, only the lines that were actually posted should leave the text box. The others should stay, so they can be corrected and run again.

Today showEvent always calls setCurrentIndex(0) on the station list and then chooseStation. If take() fails, the process button is disabled, and nothing re-enables it, so picking another station later cannot bring processing back. I want the window to ask m_station for the first free station and select it in the list with findText. If firstFreeStation comes back empty, meaning every station is held, the window falls back to index 0, so the lock refusal still appears. findText can return -1, so I clamp the result with std::max against 0. In chooseStation, a successful take must now also set m_process enabled again. The list is disabled only on success, so after a refusal the keeper can still choose another station.

In processData the text is split on '\n' and the raw lines go to the parser. With an Enter-terminated scanner, "000000008" sits on one line and "FEED00004^" on the next, so each half is parsed alone. Rather than teach every command handler about continuation lines, I'll normalise before parsing. The text is split with ScanParser::splitLines, then ScanParser::joinScannedCodes attaches command words, grams and male codes to the bare code scanned before them, using m_ws.scan settings for casing. The parser tests should check two things: lines already in the documented one-line form pass through joinScannedCodes unchanged, and each Enter-ended shape joins as expected, including the WGHT^ grams, a breeding word followed by its male code, and rack codes.

After posting, the code currently clears m_scans whenever the outcome is Complete or CheckLog. With CheckLog, that throws away the lines that failed. I'll keep the ScanPosting in a named variable so I can ask it for postedRows, and ask the parse result for the unposted source lines. Those lines go back into the editor whole, with a trailing newline when there are any, and the cursor moves to the end. The window closes only when the outcome is Complete and nothing is left over.

For tests, one window test should lock Station01 and Station02 and then expect the window to open on Station03 with no prompts and processing enabled. That test should also check that the other stations' lock files survive after the window closes, and that Station03's own lock is removed. A second test should lock every station, expect exactly the lock message, remove Station20's lock, and choose Station20 with End. Processing should then be enabled, the list disabled, and a scan should post an Activity row.